The namespaces in the codebase still carry leftover module-style names. The upload and sync code sits in kerbolt::modUpload, the data-file helpers answer to ini:: and modINI::, session state lives under Module1, and there is also modMandat and frmMain. These names say nothing about what the code does. They also split one concept, the stored data file, across several prefixes. We want every area to sit in a namespace named after its job, with behaviour left exactly as it is, so that the code reads plainly and new work lands in an obvious place.

This file holds the upload and synchronisation logic for the data file. It sits in kerbolt::modUpload, opened twice: once around UploadDataFile, and once around the owed-mark, backup and leftover helpers, SyncRun and SyncDataFile. It uses the data-file layer through the ini:: prefix. That covers WriteFileAtomically for the owed mark, backups, the left-lock mark and the merged file, RemoveLeftoverTemporaries, Document::Load and Document::Parse, and LoadShared. It also calls MergeDataFiles and HoldsAll, which get a Document from that same layer.

The trouble is naming, not behaviour. The data-file helpers are being gathered under kerbolt::store. The merge header moves from kerbolt to kerbolt::store and already spells its parameters as store::Document, and the ticket code reaches for store::Snapshot and store::State. So the ini:: and modINI:: spellings no longer name anything this code should rely on, and every reference here has to follow. The network side becomes kerbolt::web. Startup (now kerbolt::session) already calls web::RemoveLeftovers and web::SyncDataFile and names web::SyncResult. The ticket and mandate tests ask for web::DataFileUploadPath and web::MandateLocalPath. This file has to define those names where the callers now look.

I rename the namespace rather than leave a modUpload alias pointing at web. An alias would keep the old name alive and invite new uses, and the callers are changing together anyway. For the same reason I use the store:: prefix directly instead of a local using-declaration that keeps ini:: as a nickname. The point of the work is that the name you read is the real one. I keep the two separate namespace blocks as they are. Merging them would move code without need and make the rename harder to read.

MergeDataFiles and HoldsAll are now declared in kerbolt::store. Calls to them from kerbolt::web with unqualified names should still resolve through argument-dependent lookup, since their arguments are store::Document. That is worth a check when it compiles. The owner_only flags, the order of KeepBackup before the write, and the checks after reads all stay the same. Only names change. The anonymous namespaces inside the file stay as they were.

Beyond this file, every other user of modUpload::, Module1::, modMandat::, frmMain:: and ini:: or modINI:: has to move too. That includes headers declaring SyncResult, SyncOutcome, IFtp and IPrompts, and the matching tests. Probably some of those types now live in web or store, and the compiler will show any I miss. Code that the ticket work calls by its old namespace also has to follow to kerbolt::ticket.

For tests, no new behaviour needs pinning. The existing sync, startup and ticket-save tests should pass unchanged apart from their qualifiers. Those cover RecordsInOrderThenUploads comparing ftp_.files at web::DataFileUploadPath, Unreachable startup keeping the local file, and the mandate path check. If they pass after the rename, that shows the names moved without changing what happens.